When a deck is imported or edited, the interface has no way to tell the user that a card ID doesn't exist, that another card was taken by its title, that a card cannot bear the Ring, or that only one copy was kept. These cases need French and English messages so the user understands what happened to their deck.

The kTexts table holds bilingual interface strings, each paired with a numeric ID, in a constexpr std::array whose size is written out by hand. Right now it has 65 entries, numbered 400 through 464, and nothing covers the deck-loading problems the loader now has to report. I'll add four entries, with IDs 650 to 653. Putting them in a new range keeps them apart from the 400-series interface labels, and I'll write each one in French first and English second, matching the existing pairs. The messages that take an ID end with " : " so the caller can append the value, the same way 400 does for a missing file.

The array size has to go from 65 to 69. If I get that count wrong, the aggregate initialization will either fail to compile or leave empty trailing entries. Whatever looks texts up by ID probably doesn't care about order, but I should check whether it assumes the IDs are sorted or contiguous. The code that emits these messages still needs to be written somewhere else. A test should look up 650 to 653 in both languages and confirm that every ID in the table is unique.